The banded CSHIFT path is slow for mid-sized arrays that sit in the second-level cache, around 256 KiB with columns a power of two apart. There the per-band kernel is limited by its stores. Each band writes 64 bytes to lines a whole column apart, so the writes crowd into a couple of first-level cache sets. When neighbouring bands have only one or two distinct shifts, they should be moved together so that each step writes neighbouring bytes. Results must not change, and the table checks must still cover every column read.

Today the chunk loop in the band mover walks `space.band` one band at a time. For every band with a non-zero width it picks `whole[p.w]` when the last window mask is `kFull` and `edge[p.w]` otherwise, and hands it the result base `d`, ARRAY base `s` and a pointer into `space.columns`. Each call stores one 64-byte line per step. Successive steps are `rs` apart, so one band's stores land a column apart. When the column stride is a power of two they fall into the same first-level sets, and at sizes that fit in the second-level cache the stores, not the loads, limit throughput. Experiments that store two neighbouring lines at a time, in a chunk's order, go noticeably faster than one line per band. That points at handling bands in pairs.

I'll add an AVX-512 kernel, `band_pair_kernel`, with plain and streamed variants. The masked variant is excluded by a `static_assert` because edge bands keep the existing masked kernel. It takes two adjacent whole bands of width at most 2. Each step loads one slice per band into a two-register window, blends each window with its own slot-1 mask (`k1`, `k2`), and writes the two results as 128 consecutive bytes at `d`. The loop alternates window registers the same way the single-band kernel does. The second band's table entry is `db` bytes past the first's, which is `(q.smin - p.smin) * 4` because entries are `int32_t`. Its ARRAY lies 64 bytes further.

I considered wider pairs, such as windows of four blended in place, and four bands at once. A band of seven shifts already uses all eight vector registers, so pairing only makes sense when the windows are short, and the wider variants were no better. Prefetching, descending band order, staging through a buffer and streamed stores also did not help at 256 KiB. I'll record all of these next to `kBandChunk` so nobody retries them blindly.

The subtle part is the band of one shift. In the pair kernel it still loads a second slice, the column after its own, and masks it out with a zero mask. The column table must therefore hold one column past the spread of shifts. I'll introduce `reach = spread + 1`. I'll use it for `width`, in the early-return test against `kTable`, and in the refill condition `k0 + steps + reach > upto`. Otherwise the last step of a chunk could read past what `fill_columns` prepared. The early return grows stricter by one, so a few borderline layouts will fall back to the other path. That is acceptable.

In the loop, I compute `t` once and keep the edge case first. Pairing only happens when `p.w <= 2`, a next band exists, and that band is non-empty, has `w <= 2`, and a full last mask. After a pair I advance `i`, `d` and `s` by one extra band. Otherwise the single `whole` kernel runs as before. The pair kernel's end pointer is `t + 1 + steps`, matching one preloaded slice plus `steps` stores. The `_mm_sfence` after streaming stays where it is, and the streamed pair variant relies on it too.

Tests should compare against a reference CSHIFT for several cases: every band of one shift, bands of two shifts, a mix of one and two, an odd number of pairable bands so one is left single, and a pairable band next to an edge or wider band. They should cover ARRAY both aligned and off 64-byte boundaries and stream-sized arrays. They should include a shift spread right at the `kTable / 2` threshold, so the `reach` bound is exercised with no out-of-table column read.